Converting between Windows-1252 model text and Qt strings is spread across the widgets. Some call the code-page helpers by hand and one keeps its own private wrapper. The conversions should live in one shared place so every widget handles the note text, font names, titles and clipboard text the same way.

This header declares DisplayText and ModelText next to ShowMessage, and the dialog source defines them there on top of cp1252. The rest of the code doesn't share them. The main form has its own anonymous ToQt. The tree model, font choice, file dialog patterns and clipboard import each call cp1252::toUtf8 or fromUtf8 with QString::fromStdString or toStdString inline. That repeats the conversion and ties all these files to the util layer directly. I'll move both functions into a small widgets/ModelText header. I'll also add a plain conversion, FromModelText, for places where CR LF must survive or doesn't matter, such as filter patterns, font families and titles. This header then only includes it.

DisplayText stays the only function that normalises "\r\n" to "\n". The new plain one must not do that. Otherwise, callers that used the raw conversion would change behaviour. The window title still decodes file names with QFile::decodeName, not Windows-1252. Each caller drops its util/Cp1252.h include and ToQt goes away. A test should check that a non-ASCII byte round-trips, that an unmappable character becomes '?', and that only DisplayText rewrites line breaks.